Data objects made for modules inside nested templates get ambiguous labels. When a template holds instances of another template, each copy of an inner module is labelled only the way the forest labels it. So copies under different outer instances (say o and p, each holding k) cannot be told apart by label in messages or symbol names. Objects made for such copies should carry the full chain of instance labels, outer first, such as "o/k", so every copy is named uniquely.

Today `DataObjMaker::GetNewID` passes `forest_.GetLabel(&md)` to `objects_.GetNewID` as the label of every new data object. The forest only knows its own label for an MD. The chain of instances a nested copy was made through is known to the `Preprocessor`, which records it in `lineages_` during instantiation. That chain now has an accessor, `Preprocessor::GetLabel`. It joins the instance labels with '/' when an MD has a lineage and falls back to the forest's label otherwise. The data objects still take the forest's label, so the nesting is lost exactly where names reach the simulator.

I could copy the lineage map into the forest, or pass the map alone into the maker. Handing the maker a const reference to the whole `Preprocessor` is simpler and keeps a single definition of a label. `GetNewID` then asks `preprocessor_.GetLabel(&md)`. The maker keeps `forest_` and `network_` for everything else, so only its constructor, `GetNewID` and one new field change. `Preprocessor::CreateDataObjs` then passes `*this`. Because the lookup falls back to the forest, modules outside nested templates keep their present labels, and the change only affects copies that have a lineage.

The lifetime is fine: the maker is a local variable inside `CreateDataObjs`, so the reference cannot outlive the preprocessor. A test should build instances j, k of an inner template inside instances o, p of an outer one, with an edge into k only. It should check that the reader copies are labelled "o/k" and "p/k", distinct from each other and from the j copies.